The corrected query offered after validation finds schema names by scanning the text on its own, so it can misread the query. For example, it takes a backslash-escaped quote as the end of a string. Corrections should land exactly where the parser sees a label, relationship type or property key, and nowhere else.

Today parse_for_validation gives back either a Query or a ParseErrorInfo. The validator then passes the raw text to semantic_result, which probably finds name positions with its own lexical pass. That pass is a second, weaker reading of the same grammar. Its tests expect a string to end at its quote even after a backslash, which is wrong when the backslash escapes the quote. They also expect a reserved word like Match to be backticked, although it can stand unquoted as a label.

The parse tree already knows exactly where every name is written. So I want the validation parse to carry those places alongside the built query, in a ParsedQuery that pairs the Query with its NameSite list. I prefer this to patching the text scanner, which would have to keep repeating the parser's rules for strings, comments and escapes. Each site covers the name's bytes with any backticks, in source order. That covers labels in node patterns and in SET and REMOVE, relationship types, and keys in property lookups and map literals.

Several callers need updating: validate_query, the fixed_query tests, the benchmark, and the test that compares both parse entries. The tests should pin down three cases:
- a name after a string that ends in an escaped quote is still fixed;
- a reserved-word replacement stays unquoted;
- labels inside a subquery, SET, REMOVE and FOREACH are all corrected.